Publishing swaps the staged files into the server directory without first checking the result the way the updater will read it. A release the updater would refuse, or reinstall at every start, can still go live. A server directory reached through a symbolic link into the application directory is also not caught, so it gets packed into every release. Publishing should refuse both before touching any served file.

Today this header declares replaceTogether next to the generic file helpers writeFileAtomically, replaceFile and hashCheckedFiles. The implementation keeps each existing target alive under a ".name.previous" hard link (CreateHardLinkW or ::link). It then moves each staged file over its target with replaceFile, undoes earlier moves if one fails, and reports through *restored whether every target is back as it was. It takes bare path pairs. The publish step now needs a richer description of each move, a staged name plus a served target, so it can check the directory as it will be before anything moves. So I am moving the whole swap-and-roll-back logic out of these helpers into its own module. Publish probably includes that module as replacement.h.

Here, only the declaration goes. In the source file the implementation and the anonymous-namespace linkFile go too, and so does the unistd.h include, which only ::link used. The errno/strerror includes stay, since replaceFile still uses them. replaceFile itself stays, because the moved code still calls it. Tests should pin down three things. The rollback behaviour must be unchanged in its new home, including leaving the ".previous" link in place when a target cannot be put back. A staged release with a stopping problem must be refused before any move. A server directory symlinked into the application directory must be rejected.